Several forms each carry their own copy of the logic that raises an already-open form inside the MDI area, or closes a form through its task window. The copies have drifted apart. Bringing a window forward and closing one should work the same way in every form, with one shared place to fix it.

Today frobs::AbrirSeleccion reuses an open list this way. It casts parentWidget() to QMdiSubWindow. If that works and an area exists, it calls setActiveSubWindow, and it then calls activateWindow on every path, even after MostrarHijo has just run. frobs::Descargar repeats the close-the-subwindow-or-close-self check by hand. frmodif, ObservationForm, frloc, frfitxer, frmotivos and newobs all do the same, and newobs does it through inherits() and not qobject_cast. Screen already has CerrarHijo with exactly that close logic, so closing can go through it. For raising, I add a Screen::TraerAlFrente next to MostrarHijo that activates the subwindow when there is one and always calls activateWindow. That covers a form that sits in its own top-level window.

Once every call site goes through Screen, the QMdiArea and QMdiSubWindow includes in these files can go. One subtle point: MostrarHijo already calls activateWindow, so the new-window path in AbrirSeleccion no longer needs its own call. A test should pin three things: reopening selection mode activates the existing subwindow and does not make a second one, and Descargar closes the hosting subwindow so that no empty frame is left.